Two problems with group editing in the contacts tree. First, if the user signs out or exits while naming a new group or renaming one, the edit is not ended cleanly. The tree can be emptied with an edit still open on an item that no longer exists. A message box may ask for a name, and the stored group rows can be left wrong. Instead, an unnamed new group should simply disappear, and a group being renamed should keep its old name. Second, renaming a group should move every contact the tree shows in it, whatever letter case the contact's stored group name uses.

A rename probably takes the group's stored row away while the edit runs. That is the row the cancel path puts back in the existing cancel-restores-the-row test. A new group gets no row until it is named. Sign-out and exit empty the tree through DeleteAllContacts and then DeleteEmptyGroups. If a label edit is open on a group at that moment, deleting its item ends the edit as cancelled. I expect our end-of-edit handling then reacts as it would to a user's cancel or empty name: it complains with a box, or it restarts the edit on the item being deleted. The companion tree-control test shows the danger. An edit restarted on an item that is going away must end with it. Otherwise EndEditLabelNow would later reach a freed item.

The handler should recognise that the edit is ending because its item is being deleted. In that case it asks nothing and restarts nothing. For a rename, it still restores the original row under the name the group had, so the data is not lost. I prefer this to having the sign-out path explicitly cancel edits before emptying the tree. Deleting the item already delivers the end notification, and the exit path goes through the same deletions. Handling it at the notification covers both exits, and any future caller that clears the tree. The control itself must also leave no edit open once the item is gone, which is what the tree-level test pins.

The second problem sits in the rename's update of contacts. The tree groups contacts whose stored group differs only in case, such as "WORK" under "Work". The stored update probably matches the old name exactly, so such contacts keep "WORK" and reappear as a separate group after a reload. The match has to use the same case-insensitive comparison the tree uses when grouping. It must leave contacts in other groups, like Olga in "Friends", alone.

For the tests, a single case-driven test covers both the new-group and rename edits. After the tree is emptied, it checks that there is no root, no edit control, no user or system boxes, and the expected GroupRows. For a new group, the rows stay as they were, with no "Work" duplicate added. For a rename, "Work:0" is back, now after "Empty". Then EndEditLabelNow(FALSE) must return false. A second test stores Quinn under "WORK", renames "Work" to "Office", and checks that Quinn and Pat both hold "Office" in storage while Olga keeps "Friends". A reload must then show Quinn under "Office".